When the text-to-speech service never answers, the read-aloud control stays on screen but does nothing, and nothing is logged. The kiosk should give up on a voice that does not start within a reasonable time, remove the control with a stated reason, and log when the engine does start. The test speech engine needs a way to simulate a service that hangs.

Today `Speech` starts a `Voice` on its own thread. Only an explicit `failed` signal marks the voice unavailable. `Voice::started` merely sets `started_`, so an engine whose creation blocks leaves the control offered forever. I plan to start a single-shot timer of 15 s in the constructor. If `started_` is still false when it fires, it calls `fail` with a reason that names the engine and the timeout. The blocked thread cannot be interrupted, so it is left waiting. I also need to handle a late start: if `started` arrives after the timeout, `unavailableReason_` is already set and the start must be ignored. `started` will carry the engine name so `Speech` can emit a new `ready` signal, and the app delegate logs that signal.

To test this, the test plugin needs a hang mode. When `QUORIN_SPEECH_HANG` is set, `createTextToSpeechEngine` sleeps for 60 s, which is well past the timeout, before it goes on as usual. A test should check that a hanging engine leads to `becameUnavailable` with the timeout reason, and that a normal engine emits `ready` and never fails.